Penhollow keeps posts, the sign-in, preferences and web profiles in its data folder, and these should be readable only by the user. Today it gets there by changing the process umask at launch, so every program Penhollow starts, such as a browser opened for a link, inherits that umask. It also reworks the whole folder on the main thread before anything else, which delays the first window. A launch that only hands over to a running Penhollow also touches the folder. The files should be owner-only without these costs.

In applicationWillFinishLaunching, PrivateDataFolder::restrictNewFiles runs before the data folder is made, and per its comment it makes new files the user's alone whatever umask we were started with. Then PrivateDataFolder::secure(folder) brings the existing folder to the same state, before checkFolder and before the SingleInstance lock. So the umask change reaches everything we spawn, and the folder is reworked on the main thread before we even know whether another instance will take the launch. That walk covers web profiles and images, which can hold thousands of files.

I'll drop the umask change and leave the umask as the user's. The folder itself becomes owner-only where it is made and checked, since checkFolder now goes through PrivateDataFolder and can refuse a folder that belongs to someone else or that others can write in. The top-level files get made owner-only only after checkFiles passes, right before the store opens them, so a launch that hands over changes nothing. The deep walk over web profiles and images goes to the thread pool through Async::run after the first listing is queued. It is probably queued behind the listing rather than competing with it, and it stays off the path to the first paint. Keeping the whole walk synchronous would be simpler, but the delay it causes is the thing I am fixing.

The header needs a QFuture m_dataFolderSecured, and applicationWillTerminate has to wait on it next to m_firstListingDone so the walk never outlives the app. Tests should check four things. The umask after launch equals the one we started with. The store's files are owner-only before the store opens. A handover launch leaves modes untouched. Termination waits for the walk to finish.